The `--sign` option of both `report` and `archive report` is checked by the same hand-written code in two places. That code refuses an unknown meaning with a usage error and refuses signing when records mode is off. The two copies can drift apart. The check should live in one place and behave identically for both commands.

Today this command's runReport parses `--sign` through audit::meaningOfText. When the text is not a known meaning, it prints text::records::kBadMeaning and returns kExitUsage. Later, once activeRecords() has been fetched, it checks for a meaning with no records session, prints kModeOff and returns kExitFailed. The other runReport carries the same two blocks word for word. I'll move both checks into the records gate as a helper, signOption, that fills the meaning, sets the exit code and returns false after printing to stderr. Each caller then shrinks to one line. That also lets both command files drop their clitexts_records.h include, since nothing else in them seems to use those texts; that still needs a look.

The helper calls activeRecords() itself, so the `records` local in runReport is still fetched for the later bound-content logic. It no longer guards the sign path. The order of checks and the exit codes must stay as they are: a bad meaning gives a usage error even when the mode is off, and a valid meaning with the mode off gives a failure. Without `--sign`, the helper should pass and leave meaning empty. Tests should pin these three cases for both commands, including the stderr texts.